Typed dates are only exercised in US English and German, but users in other locales type day periods as words ("p. m."), write in their own digits, or write times with date-like separators. The date reader's fuzzer should cover those locales too, so that crashes or hangs on such input surface.

The fuzzer builds a static list of two locales from language and country enums, English/United States and German/Germany. It decodes the input bytes as UTF-8 and hands the text to platform::ReadDate with each locale. Other tests now expect the reader to accept things like "19/1/2002 3:04:05 p. m." in es_US, Persian digits in fa_IR, and as_IN text where the day period comes before a time written with dots. Those branches are never reached with only two locales, so the fuzzer cannot find faults there.

I'll build the list from locale names: en_US, de_DE, es_US, fa_IR, as_IN, da_DK. The names match how the unit tests construct their locales, and a comment says what each group is for. I think Danish writes times with dots, as dates are written. The loop body stays as it is.